When keyvanectl connects and the keyboard cannot be read into the working file, for example because the documents folder is not writable, the run goes on with a default image. A following edit and apply then overwrites the keyboard's own settings. Such a run should stop with a clear error that names the working file, and leave the keyboard untouched.

Right now Run::Connect checks only that a session exists and that ActiveProfile answers. After that it returns kExitDone. The arrival work shared with the GUI reloads the working set. If it cannot write the working file, a default image probably stays in memory, and a command like "key set" edits that image and applies it, which wipes the keyboard. The CLI has no view of whether that write happened, because it uses a plain FileWriter. I want to detect the failure without changing the core's arrival path. So I subclass FileWriter as CliWriter, override Replace so it records each path it replaced, and use it for Run's writer_. Connect can then ask whether session_->WorkingFile() is among the replaced paths. I need std::find, so the file must include <algorithm>.

There is an edge case: the read may have failed because the keyboard went away. So before blaming the folder I call ReadDeviceInfo. If that also fails, I report kExitNoKeyboard. If it succeeds, I report kExitRefused with the working file's path. The test should make the profile folder a regular file and run an edit with --simulate. It should expect exit code 4 and "working file" in stderr, and check that the simulated keytables dump is the same before and after.